During a pump pass, every round after the first rescans the whole handle table for pending receives, even when only a few sockets had new read events. With many mostly idle connections, each round's cost grows with the total number of handles rather than with the actual activity. That makes rounds expensive and forces a large minimum budget per round before the pass looks at the sockets again. Later rounds should cost in proportion to the reads that just arrived, so the pass can check the sockets more often without slowing down when many idle handles are open.

Right now `ProcessNetworkEvents` runs a pass in rounds. After each `DeliverSocketEvents`, it calls `servePending`, which walks every slot from `m.AreaMin` to `m.AreaMax`. It sorts handles with `RecvPending` into read and unread lists and hands them to `receiveInTurns`, the read list with the `PassTotalMax` budget and the unread list with half of it, rounded up. During a pass, `ProcessNetworkMessage` only sets `RecvPending` on `FD_READ` and defers the receive. So the work per round is a full table scan, and most of it is wasted when few sockets are active. That cost is also why `kRoundLeast` sits at 16 KiB: rounds have to be rare enough for the scan to pay off.

My plan is to keep the full scan for the first round and make later rounds serve only the handles whose read events came in the latest delivery. When `ProcessNetworkMessage` sees `FD_READ` during a pass, it will also append a `Turn` with the slot (`Handle & HANDLE_INDEX_MASK`) and the handle to a thread-local list. `servePending` clears that list at its start, because its full scan already covers anything delivered before it. The later-round path sorts the list by slot, because `receiveInTurns` expects its turns in slot order. It then looks each handle up again through `NetworkRecord`, keeps only those still marked `RecvPending`, splits them into read and unread the same way, clears the list, and calls `receiveInTurns` with the same budgets. With later rounds now this cheap, I can drop `kRoundLeast` to 4 KiB so the pass looks at the sockets more often.

I considered keeping `servePending` and making its scan cheaper, for example by tracking the highest active slot. That still scales with the table rather than with the events. Recording the events where they already arrive costs one push per `FD_READ`. The edge cases are a handle that closes or gets reused between its event and its turn, which the fresh `NetworkRecord` lookup plus the `RecvPending` check should cover, and a handle that reports `FD_READ` twice in one delivery. For the second case I still need to check how `receiveInTurns` treats a handle listed twice. It probably clears `RecvPending` after the first receive, but I want to confirm that rather than assume it. The per-slot bookkeeping in `servePending`'s loop does not run in later rounds, so I need to make sure nothing there has to happen every round.

A test should open many idle handles and a few active ones, then pin down three things. Later rounds must receive data only for handles that reported reads. Turns must go in slot order even when events arrive out of order. A handle closed after its event but before its turn must be skipped without a fault.